The within-10 addition drill screen needs its background gradient, which runs from cyan at the top to green at the bottom and is painted in overlapping bands. The band layout should be computable and testable without drawing, and a very short window must not make painting hang.

The engine header holds only the drill logic. Its neighbouring widget code needs to paint bands that are client height div 16 pixels tall. Each band's blue part falls from 255 towards 0 as its top edge moves down, with red at 0 and green at 255. Each rectangle starts one pixel above and to the left, so it overlaps the next band. I will put the geometry in a free function beside the engine. It returns a list of rectangles paired with blue values, the GUI-less test can check them, and the paint event just fills each one.

The risky case is a client area under 16 pixels high. There the band height is zero, and stepping y by it never ends. In that case I return a single band covering everything, at blue 255. The multiplication goes through qint64 so a large height cannot overflow. The tests should pin 800×569: 17 bands, the first two rectangles and their overlap, and a last band with top 559 and blue 5. They should also check that height 15 gives one band covering the area.